Sheet pictures written to the "SFPC" file format lose part of a font's identity. The cell fonts now ask for full hinting, so that advances come out in whole pixels the way the spreadsheet program draws them (Arial 10 digits 7 pixels wide, not 7.23). That choice decides where a column overflows into "#" marks. Once a picture is saved and loaded again, that hinting request is gone, and the reloaded text can measure and lay out differently. Saving and loading should keep the font's hinting so the two pictures match.

The picture format stores each font as family, pixel size, weight and a style byte. The byte holds bits for italic (1), underline (2), strike-out (4) and no kerning (8). `keyOf` builds this byte from a QFont, and `fontOf` rebuilds the QFont from it. `readFont` rejects any byte with bits outside the known set. Hinting preference is not part of the key. Since `qtFont` now sets `PreferFullHinting` on every cell font, a round trip quietly drops it and brings back the default preference, which may give fractional advances.

The style byte is the natural home for this. It is a bit set with room to spare, so I add a `FullHinting` bit with value 16 and do not bump the version or add a field. Other preferences, such as none or vertical hinting, are not recorded. Only full hinting is used today, so anything else loads with the default preference. The header comment that documents the bits should list the new one.

`readFont`'s mask has to accept 16 along with the other bits, or every file written from now on would fail with "impossible attributes". Files written before this have bit 16 clear, so they still load as before. If `FontKey` is compared or hashed to dedupe fonts, two fonts that differ only in hinting now get separate entries, which is correct. A test should save a picture with a fully hinted font, load it, and check that the hinting preference survives and that the text renders the same as before saving. A second check is that a file with a bit above 16 set is still rejected.